The BlueZ test fixtures for scanning, central and GATT each copy the same setup by hand: a private D-Bus bus, a BluezStandin with an hci0 adapter, a BluezSession opened with the given timing, and an adapter handle, plus the members that hold them. Any fix to this setup has to be made in every copy. The fixtures should share one setup and keep only what differs between them.

Right now BleBluez derives from ::testing::Test and, in SetUp, skips without a D-Bus daemon and emplaces bus_. Inside run_coro it starts a BluezStandin on that bus and adds "hci0" with address 00:1A:7D:DA:71:01. It then opens a BluezSession with a timing whose discovery_session is 300ms, throws if the open fails, and stores adapter_handle(*s, "hci0"). It owns io_, bus_, standin_ and adapter_ itself. BleCentral and BleGatt repeat this almost line for line, and only the timing field differs. Central sets central_setup to 500ms, and GATT uses the default timing. So I am moving this into a shared base, test::BluezStandinTest, in its own header. It owns those four members and a start_standin that takes a BluezTiming, with the default timing when none is passed.

In this file, BleBluez derives from the base, builds its timing and calls start_standin. Its run-until helper keeps using io_, which now comes from the base, and its own member declarations go away. SKIP_WITHOUT_DBUS_DAEMON stays in each fixture's SetUp so the skip still happens before any bus starts. start_standin probably fails through gtest assertions. Nothing follows the call in this SetUp, so unlike central and GATT it needs no HasFatalFailure check. The existing scanner tests are the check: they should pass unchanged, because the adapter, address and 300ms discovery session are the same as before.